Today the time diagram always opens as a separate top-level window, placed over the right part of the main window. In that position it covers part of the chain view, which is the thing the user is watching while the diagram records samples. The diagram should open inside the main window, in its own area beside the chain view, and the chain view should give up at most about half of its width to make room. The user should still be able to move the diagram out into a separate window whenever they want. When it is in a window of its own, the chain view should take back the full room and the diagram window should not lie over it. The user should also be able to put it back into the main window. Closing the separate window by its frame should still release the diagram button. The window's least size should stay workable with each combination of open tools.

At present `Ondix15` builds a `TimeDiagramWindow`, a top-level tool window. The test requires that this window is exposed, sits on the screen's available geometry, and has its centre to the right of the main window's centre. So by design it overlaps the main window's right side, which is where the chain view lies. `moveEvent` drags the tool windows along so that they stay "over its chain view". The overlap is therefore the intended behaviour, and that intent is what has to change.

I considered only moving the floating window to a free spot on the screen. That fails when the screen has no free spot, and it fails under window managers that ignore where a window asks to be placed. Embedding the diagram as a part of the main window solves both problems. The layout can then guarantee that the diagram and the chain view do not intersect. I will rename the class to `TimeDiagramPanel`, because it is no longer always a window. It keeps `showIf`, `moveKeyboard`, `keyHint` and the `closedByFrame` signal, so `Ondix15`'s wiring changes little. It also gets a `placeChanged` signal, and `Ondix15::fitTools` connects to it to lay out the chain view and the panels again. The instruction panel gets the same signal.

Some users still want a large separate diagram. For them the panel has a toggle button named `TimeDiagramDetach`, labelled "Eigenes Fenster" while embedded and "Ins Hauptfenster" while detached. Detaching reparents the panel as a window and emits `placeChanged`, so the chain view grows again. The detached window has to be placed clear of the view's global rectangle, and `moveEvent` has to keep it clear when the main window moves. `closedByFrame` only makes sense in the detached state. The test therefore detaches a second time before it calls `close()`, and it then checks that the button is released.

The layout itself stays in `MainLayout`. `layOut` gains a `tools()` argument describing which tools are open and where. A new `giveLeastSize` sets the minimum size once the window manager's frame is known, through the callback passed to `keepPlacedWithinFrame`. Because of this minimum, a resize by hand in the main window test can now be refused. Its expected size becomes `resized.expandedTo(minimumSize())`. With a tool open, the children are no longer where `FormLayout` alone puts them, so that case checks only that nothing is clipped. Other callers of the old window class still need a look.

Edge cases I am watching for:
- Toggling the detach button embeds the panel again, and the chain view must return to exactly the size it had before detaching.
- After the diagram closes, the chain view's height must match the `FormLayout` value for `kChainView` at the current window size. No space may be left reserved for a tool that is hidden.
- The raster must still follow the panel's width once it is embedded.
- F6 has to work in both states.
- Keys pressed in a detached window must still reach the main window's shortcuts.

In the diagram test, the open panel must not be a window, must not intersect the view's geometry, and the view must keep at least half of the main window's width. Once detached, the panel is a visible window, the label flips, the view's area grows, and the frame avoids the view's global rectangle. Attaching it again restores the exact view size. Closing it by its frame releases the button and restores the `FormLayout` height. A separate data-driven test in the main window tests, `lessonKeepsTheChainClear`, covers the combinations of diagram and instruction being open, including a window resized by hand below its least size.